If the program is asked to quit while the user is dragging the live splitter between two MDI tab groups, the drag should end right away: the mouse capture is released, the split stays as it was, and the quit request with its exit code is left for the program's own message loop so the application still exits. A quit during this drag must not be swallowed or ignored.

The live splitter drag runs its own capture loop, started from WM_LBUTTONDOWN on the workspace's m_rcSplitter. A quit message posted during that loop probably gets consumed there or left unanswered, so the application would not exit. The toolbar dock context's Track loop had the same problem. It peeks WM_PAINT messages with a filter, and Windows still returns WM_QUIT through that filter, so it has to catch the quit, end the loop and put it back. That check now lives in a shared helper, TKPDispatchPendingPaints, which returns true when a quit message turns up among the paints. When it does, the loop treats it as GetMessage returning 0 and calls PostQuitMessage with msg.wParam. The splitter loop should probably use the same helper, not copy the peek-and-check code again.

The test posts the quit message first with code 9, then sends WM_LBUTTONDOWN at the splitter's centre, so the loop sees WM_QUIT at once. A thread timer from PostEscapeLater posts Escape after 3000 ms, so a broken loop fails the test instead of hanging it. The test checks three things: WM_QUIT can be peeked again with wParam 9, nothing holds the capture, and FirstWidth() is still 198; then it pumps pending messages.